Parking motion detection is tracked in two separate places: a flag private to the main loop and the app's own "motion detection active" state. The completion hook only reads the app's state, so it misses that parking switched motion detection on. There should be one state for both, and the parking tests should set it up the way real parking entry does.

Today OnMovementIn turns on per-channel motion detection and sets a file-local g_parkingMotionActive. OnParkStop chooses mode 1024 or 4096 from that flag ORed with BboxAppisMDActive(). OnMovementOut checks only the local flag before it disables motion detection, and DvrLoopResetState clears it. BboxAppisMDActive() reflects only what BboxAppMDControl set, so any code that relies on it, such as the completion hook, misses parking motion detection. I am removing the local flag and adding a setter that stores into g_mdActive. Parking entry and exit then write the shared atomic, and OnParkStop and OnMovementOut read it alone. Loop reset clears it.

In the loop test fixture, Fresh() no longer lists motion detection as something that carries over between rows. The ParkingRows case that expects "ZVDVR_EnableMD 0 0" on exit must now call BboxAppSetMDActive(1) in its setup. That pins down that exit disables motion detection based on the shared state.